Every start of the program re-registers its file associations and context-menu verbs, and three things go wrong. For a standard user the "Add to archive...", "Extract Here" and "Extract files..." verbs never appear, because they are written only where such a user cannot write. When they do get written, Explorer does not show them until it restarts. On a volume without 8.3 names, the open command holds a long path with blanks and no quotes. Startup should also stop rewriting values that are already correct, and Explorer should be told only when something really changed.

Today startup calls RegisterAssociations(instance) and then RegisterVerbs(instance). The associations half writes the capabilities under HKLM, then uses SetClassString to write each ProgID, its DefaultIcon, its open command and the extension key. SetClassString writes each of these twice: once through HKEY_CLASSES_ROOT and once under the user's own classes. The verbs half writes only through HKEY_CLASSES_ROOT. Every value is written on every start, whether or not it already holds that text. SHChangeNotify is called only in one branch: on Windows 6 or later, when the process is elevated, once per archive type, right after SetAsDefaultHandler.

That explains each symptom. A write through HKCR lands in the machine's classes unless the user already has that key, and Windows refuses a standard user there. So for a standard user the verbs never land anywhere the shell reads. The associations survive only because of their user-side copy. Verb changes never trigger a notification, so Explorer keeps its cached view. The open command is context.pathName followed by " %1", unquoted. When the volume keeps no 8.3 names, that "short" path is the long one, blanks included, and the shell would split it at the first blank.

I will give the verbs the same dual write as the associations, so the user-side copy always exists. I will also make every write conditional: read the value with RegReadString first and write only if it differs. Each write then reports whether anything changed. The alternative is to keep blind writes and notify on every start, but that would disturb Explorer on every launch and keep touching the registry for nothing. With conditional writes, a start that finds everything in place only reads. RegisterAssociations and RegisterVerbs will each return a bool. A new RegisterWithShell will call both and send a single association-changed notification when either returns true. That replaces the per-type SHChangeNotify, so the include for shlobj.h can go.

SetAsDefaultHandler will run only when that type's values actually changed, so an elevated start that finds everything in place does nothing. On versions before 6, the UserChoice write feeds into the same per-type flag. The HKCR write is attempted first and its failure is ignored; the user copy is written either way. For the open command, I will compare pathName with longPathName. When they are equal, the path gets quoted; otherwise the short path stays unquoted as before. The icon value keeps the short path.

The header needs updating: RegisterWithShell takes both an instance and a context, RegisterAssociations(HINSTANCE) and RegisterVerbs(HINSTANCE) go away, and the two halves are documented as returning whether they changed a value. The entry point then calls only RegisterWithShell(instance). The notification probably needs to pass through the same test hook as the registry writes so tests can count it; that still needs a look.

The tests should play a standard user whose every non-HKCU write is refused. They should check that the verbs still end up in the user's classes, and that the merged view the shell reads shows them. They should confirm that a first registration sends exactly one notification and a second one changes nothing and sends none. The test setup should clear the user's "*" and "Folder" class keys directly, so any leftovers from the code under test show up. A case with equal long and short paths should find the quoted open command. The whole-program registration test should expect the new HKCU verb keys and their parent keys, and should show that a second /Register leaves the registry unchanged.